Startup wastes time redrawing the splash screen. Its progress bar is set to 10 before it shows, then to 20 once the picture is up, and later to 100 just before the splash closes. Each repaint after the first waits for the display to take the previous picture. The splash should be drawn once with its progress already set, and never repainted after that. A small helper class is also copied verbatim into both the launcher and the program, and should live in one place.

Right now the launcher calls `splash->setProgress(10)` before show and `setProgress(20)` after the expose wait. It also passes a `start.progress` callback in `ProgramStart`, and `qorivoRunProgram1` uses it to push the bar to 100 just before `closeSplash`. Every call after the first paint forces a repaint of a large window, and that repaint waits on the display to take the previous frame. The jump to 100 is especially wasteful because the splash goes away immediately afterwards. My plan is to set the progress once, at 20, before `show()`. Then I drop the `progress` member from `ProgramStart` and remove the 100 call here. I don't want to throttle the updates; removing them entirely is simpler. I'll add a comment explaining why there are no later updates, so nobody puts them back.

Both files also carry an identical `FirstPaint` event filter. I'll move it into a shared `FirstPaint.h` and include that in both, which also lets me drop the now-unused `QEvent` and `QPaintEvent` includes. Anything else that still calls `start.progress` will need a look, and so does the ABI between the launcher and the loaded library, because the struct's layout changes. A `--startup-probe` run should still print its marks in order, and the splash should paint only once.